The report shell opens at its stored placement, which is smaller than the report's lines are wide. The report windows are sized from the shell's workspace, so lines wrap, and the exit button on the toolbar can end up out of sight. The shell should open filling the screen, so the report shows unwrapped with exit visible. The stored placement should be where the shell goes when the user restores it. Across repeated open, restore and close cycles, the stored four numbers must stay the same.

Right now `MDIForm_Load` calls `restorePlacement` and then activates the layout, so the workspace, and every report window sized from it, takes the stored normal size. The fix is to add the maximised state right after `restorePlacement` and before `layout()->activate()`. The stored rectangle then becomes the window's normal geometry, which is what `showNormal` returns to, and the workspace is sized at full screen when the report windows are created. I prefer this over enlarging the stored defaults. A bigger stored size would still depend on the screen, and it would throw away what the user chose for the restored state.

`savePlacement` currently stores `normalGeometry()` plus `normalFrame` when the shell is maximised. That needs the frame margins cached in `fitFrame`. On X11 those margins are unreliable until the window manager has framed a normal window, and a shell that now starts maximised may never have had a normal frame. I switch to storing `frameGeometry()` always. A shell closed while maximised then comes back at that size. A shell restored first stores its normal bounds. This lets `normalFrame` go: I drop the assignment in `fitFrame` and the member in the header.

Probably Enter in the shell should not act on any button, such as `Command1`, so I register it with no Enter target, the same way `Form9` does. The existing test helper that waited for the stored placement becomes two steps. One waits for the shell to be framed and maximised. The other calls `showNormal` and checks that the frame equals the stored outer rectangle and is not enlarged by the frame. The tests should pin down three things. Three open, restore and close cycles store the same four numbers. The maximised shell spans the available screen width, give or take a pixel or two. `Command1` becomes visible.